The collision tests for transfers have gaps and clutter. Nothing checks that a file whose destination is really itself (the same path, a hard link, the same file through a linked folder, or a symlink to it) is left untouched in every mode. Nothing checks that an undoable replace sends the old file to the trash with a correct origin record. That includes escaped and long names, links kept as links across file systems, a file that changes at the last moment, and a trash that cannot take the file. Meanwhile, pure naming cases are repeated here and belong with the naming unit tests.

Today the rename-mode table runs naming cases through whole transfers: a single "taken" file, a name with no extension, and a name with several dots. These only check the number placement that NumberedName already decides, and its own unit test is growing a wider table, including a Shift-JIS case. I drop those three rows here and keep the ones that need a real folder: gaps, several sources aiming at one name, a folder in the way, and long names cut to whole characters. The file-level RenameCase and AskCase structs and the local Repeat helper become a local Case struct per test. Repeat is still used in this file, so it probably has to live in the shared transfer scene support. I need to check that before I delete it.

The readability changes are small. I fold the summary checks into the Run calls and wrap the tables in clang-format off so each case stays on one line. The ask-mode cases lose their names, so I trace them by the number of answers. That is not unique across the four rows. The two-files-for-one-destination test becomes nested loops over kOperations and batch sizes 1 and 256 instead of a hand-written list of pairs.

The first real gap is a source that is its own destination. A plain path comparison catches real/a.mp3 onto itself, but not a hard link, a symlinked parent folder, or a symlink to the file. For each operation, I test undo, rename-on-collision and plain ask mode. In every case the outcome must be SameFile, with no question asked even though ReplaceAll is queued. The content must survive at both names and no data folder (the trash) may be created. No "a (2).mp3" may appear and no staging leftovers may remain. The symlink case matters most for a move, where renaming the link onto the file it points to would destroy the file.

The second gap is replace with undo. I add a small ReplaceWithUndo helper that answers Replace with kTransferAllowUndo set. I replace twice, so both the old file and the first new one end up in the trash. Each .trashinfo must hold the percent-escaped original path and a DeletionDate in the ISO form. The names are "My Song%", which needs escaping for the space and the percent sign, and 82 kanji. The kanji name is long enough that the trashed name plus ".trashinfo" must be cut, and the cut must fall on whole 3-byte characters while the info still keeps the full path. A clash suffix " (" may appear, so the test strips it before comparing. The trash folder itself must be mode 0700.

Across file systems the trash cannot just rename the file, and a naive copy would follow a symlink. I test a regular file, a link and a dangling link on OtherFileSystem, and skip when there is none. The trash must hold the link itself with the same target text, and the link's target must stay intact. Two more edge cases follow. If an editor renames a new version into place between the check and the move to trash, MoveToTrash, given the checked lstat, must return ESTALE and leave the new version where it was, with both trash folders empty. I drive it directly through core/files/trash.h with a callback that does the save. If the trash path is blocked by a plain file, the replace of a move must fail, with the old and new files both untouched and nothing left behind.

These tests need gmock's MatchesRegex, std::filesystem, set, and the POSIX link, symlink and stat headers. ScopedDataHome keeps each trash inside the temp folder.